Users want an Export... command in the File menu that writes the current recipe as a CSV, as a recipe exchange file, or writes the whole material library as a CSV. All three are offered in one save dialog, and the choice between the two CSV kinds can only be told apart by which file type the user picks, because both end in .csv. Today the save dialog wrapper returns only a path, so the picked type is lost. The exchange file's extension also contains a hyphen and is not recognised as a suffix.

Right now `FileDialog::saveFileName` builds the dialog and returns only `selectedFiles().constFirst()`. In tests it returns the next queued string from `nextAnswers`. Either way the caller never learns which name filter was active. For the export command that is not enough. "Recipe as CSV (*.csv)" and "Library as CSV (*.csv)" share an extension, so the path alone cannot say which one the user wants. I'll add an optional `QString* chosen` out-parameter so existing callers stay unchanged. After an accepted dialog it gets `dialog.selectedNameFilter()`.

On the test path I first set `chosen` to the first filter, which is the section before the first ";;". That way a queued answer with no filter given acts like a user who accepted the default. `nextAnswers` becomes a deque of (file, filter) pairs, and `setNextAnswer` takes a second argument. Every existing call site of `setNextAnswer` probably needs a default for that argument in the header, and the header declaration of `saveFileName` needs the new parameter. An empty queued filter keeps the default rather than overwriting it.

`filterSuffix` stops at the first character that is not a letter or number, so "*.kalvora-recipe" would come back as "kalvora". I'll let '-' through too. It is still bounded by the string's size and still stops at ')' or a space, so plain filters are unaffected.

Tests should pin down four things. With no filter queued, `chosen` is the first filter. A queued filter is passed back. A cancelled dialog returns an empty path. `filterSuffix` gives "kalvora-recipe" for the exchange filter and "pdf" as before.